When the observed-discharge file ends before the simulation does, the rows past its end are filled with 0. A 0 reads as a real observation of zero flow, so channels that take observations get driven to zero discharge. Rows past the end should count as missing, so those channels fall back to simulated discharge.

In OpenObservedFile, rows 10 to 20 of observedWindow are filled from the file. Once atEnd() is true, every column gets 0.0. The channels take the row-10 observation whenever it is 0 or more, and so does the InitFlowArrays start, which is going to keep the simulated start when the observation is negative. A 0.0 therefore passes as a valid observation of dry flow. The fix is to fill with -9999.0, the same nodata marker used elsewhere: inflow values count as missing when they are not above -9998. A negative value then reads as "no observation" and the simulated discharge is used instead. I prefer this to a separate validity flag per cell because every consumer already tests the value itself.

AdvanceObservedWindow has the same problem. It fills rows once observedRowsPastEnd reaches 10, and it also reads while the reader sits on its last row in the kPastEnd state. Both places need the same marker. Otherwise a short file stays wrong after the first step. Adding a warning that reports gap ranges per subbasin helps users see this. A test should use an observed file shorter than the simulation and check that the channels then carry simulated discharge, not zero.